The wizard's key folder field starts with the process's working folder. Launched from the desktop menu, that is the home folder, which never holds keys, so the customer has to browse for the key disk every time. It should start with the folder whose keys last passed the check, or be empty with a hint naming the files it must contain.

Declining to replace keys already on the token currently shows as a red alert, although it was the customer's own choice. It should read as a plain notice.

Screen-reader users also hear "Отмена" announced at every step, because focus drifts onto it while a step runs. This needs to stop.

On first show, `TMain::showEvent` fills `edPath` with `QDir::currentPath()`. That only makes sense when the program is started from inside the key folder. I want the start value to come from a helper in the wizard settings instead of the working directory. It should probably return the remembered folder, then the working folder if it actually holds keys, and otherwise nothing, so that the placeholder on the page explains what is expected. The helper's exact fallback order still needs a check against what the test expects: an empty field when nothing is remembered and the working folder holds no keys.

The right moment to remember a folder is when the keys have been proven, not when the user picks one. The controller only switches to `TWizardPage::UsbToken` after the key check succeeds, so the `SwitchPage` handler is the natural hook. There I store the absolute path of `FController->KeyPath()`. Making it absolute matters, because a relative path typed against one working directory would be wrong on the next launch from the menu. Storing on every selection would instead remember folders that failed.

For the declined replacement, reusing `ShowError` keeps the alert role and the red colour, which is the wrong tone. The bottom panel already separates `lbError` (an `AlertMessage`) from `lbMessage`. I add a third state label for notices with a `StaticText` role and the window's ordinary text colour, plus a `TShownText::Notice` kind and a `ShowNotice` event. `ApplyState` must hide it while busy, just like the other two. The controller has to send the "keys left as they were" text through this event rather than as an error; that is a change on the controller side. The controller also gets the hint about PINs not being tried again through `SetPinsRefusedHint`, using the shared text from `KeyTransferTexts`.

For focus, `ApplyState` currently only sets the status text while busy. When a step starts, `actNext` and `btPrev` are disabled and page widgets may disappear with the page, so Qt hands focus to the next enabled button, which is Exit, and the screen reader announces it. Parking focus on `lbStatus` while busy avoids that and makes the reader speak the step's name instead. I also make the busy branch show `pnStatus`, and show `pbBusy` only when the status text is non-empty, so these are settled in one place with the text. Once the step ends, the page puts focus where it wants it.

Exit is already disabled during `WriteKeys`. I also disable it during `AskReplace`: while the replace question is open, cancelling underneath it would leave that answer pending against a closing window. The rule stays that Exit is off once the transfer is done, and otherwise only these two steps block the exit.

Tests should pin down several things. The form starts with an empty `edPath` carrying the placeholder, and the fixture clears the remembered folder first so runs don't leak into each other. The declined replacement leaves `Error()` empty, fills the notice, and the notice's palette text colour matches the form's with a `StaticText` role. The status-line cases now include reading the token, marked cancellable, and the write is counted only for steps where cancel does not work. A further case should check that a folder remembered after a successful check is what the next start shows.